Refreshing the tallies' ratios is slower than it should be. Whenever a ratio's numerator or denominator has changed, which is after almost every item, its percentage is divided out again and its text rebuilt, even though one more item rarely moves a share across a whole percent. I want refreshes to stop paying for that. The published text must still always equal the truncated percentage of the current terms. That has to hold for every category, for negative seconds, for shares that cross whole percents, and after the tallies are reset.

Right now `RefreshRatios` checks each ratio's stored numerator and denominator against the current ones. If either differs, it computes `numerator * 100 / denominator`, builds a `NumberText` with a '%', and overwrites the whole `RatioText`. The division runs on nearly every refresh, and it costs more than the rest of a ratio's refresh. Most of the time it only produces the percentage that is already stored.

I'll store the last `percent` in `RatioText` and check whether it still fits the new terms without dividing. The percent fits when percent ≤ 100n/d < percent+1. That is the same as 0 ≤ n·100 − percent·d < d, which needs only multiplications. When it holds, I update just the stored terms and keep the text. Otherwise I divide and rebuild as before. The one thing I could borrow from the existing code is to compare percentages after dividing. That would still pay for the division, so it saves nothing. Skipping refreshes on small changes would publish wrong text, so that is out too.

The shortcut must only accept cases where the inequality is exact, and the edge cases need care. The check must refuse when no text has been made yet (stored denominator 0) or when the stored percent is outside 0..100. It must also refuse when the new numerator is negative or larger than the denominator, which negative seconds can cause. Those cases fall back to the division, which truncates toward zero the way it always has. To keep the products from overflowing, I refuse any denominator above `int64 max / 101`. A negative denominator always comes with a negative numerator under the ≤ check, so it is refused as well. A zero current denominator keeps its old text, as it already does. I still need to look at how `Reset` treats `ratioTexts_`, because a kept percent from before the reset must never survive unchecked.

The test should be randomized rather than hand-picked. It will take a seeded stream of items with seconds between −20 and 400, spread across the polish, day, debut/other and night categories, and reset the tallies partway through. After every refresh it compares four ratios' texts with the division of their current count or seconds terms, skipping zero denominators. That covers count and seconds shares, shares of Total, Day and Polish, and shares crossing whole percents.